In multi-user mode, two processes working on the same table file can get wrong results from a local cursor. An insert can receive an auto-increment number that another process has already used. A post made without an edit copy from the caller does not notice that someone else changed the row after the edit began. The re-reads done on edit, post, delete and BLOB access ignore the table's read lock. And cancelling an edit can leave memo values that were typed but never posted. Each of these should behave as if the table were opened by only one process.

Today RereadAndCompare, the fallback in InternalPost, and the re-read in InternalCreateBlobStream all call FTableData->ReadRecordByID directly. That skips what an ordinary cursor read does in multi-user mode: take the table's shared read lock and load the newest stored state first. So a re-read can compare against stale data and pass a row that another process has already changed. I want one entry point on the table data, ReadStoredRecord. It takes the session from the cursor, runs a TReadStep (which waits for ltS using the table's read-lock retry settings), and only then reads by ID. It reports separately whether the lock was obtained. When it was not, RereadAndCompare returns a new kLocked outcome, and InternalEdit, InternalPost and InternalDelete map that to kStatusTableLocked instead of wrongly reporting the row as deleted.

The second hole is in InternalPost when FEditRecordBuffer is null. It reads the stored record at post time and uses that as the "before" image. Anything another process wrote between edit and post then looks unchanged, because it is compared with itself. The fix is to keep the buffer as InternalEdit leaves it, together with its bookmark, in FEditStart and FEditStartID. The keeping is done through KeepEditStart, in both the single-user early return and the successful multi-user path. InternalPost uses that copy only if the bookmark still matches the current record ID. Otherwise it falls back to the locked stored read, and if there is no edit at all it uses the stored record as before.

The lifetime of the kept copy matters. InternalEdit clears it first, so a failed edit leaves nothing behind. InternalCancel clears it. A post that does not throw clears it, when it is not an insert, on every outcome except kStatusConstraint, because a constraint failure leaves the edit open to be corrected and posted again. The next attempt must still compare against the original start, not a fresh read.

Auto-increment values come from counters held in memory, which can lag behind what another process stored. On insert in multi-user mode I call LoadMostUpdated before ApplyAutoincsToRecordBuffer, while the post holds the write lock. The write step then reloads the newest state again, and that reload would overwrite the counters just assigned with the older stored ones. So TWriteStep saves LastAutoIncValues before its reload. It restores them afterwards only if FTableState is unchanged and the vector sizes still match, meaning nobody else wrote in between. LastAutoincValue now asks the field manager per session rather than indexing the raw vector. I should check that its other callers take the new parameter type.

On cancel, the current ClearBlobsCacheInRecordBuffer call only drops cached values. I switch to a call that clears the modified BLOB fields, so memo values set during the edit leave with it. A leftover cache would otherwise be lost on the next read into the buffer. Insert still clears the BLOB fields outright.

The tests need a second table with an auto-increment column and a memo, driven the way the dataset drives it. Inserting from two processes in turn must give distinct, increasing numbers. An edit without a caller copy, followed by another process's update and then a post, must fail with kStatusUpdateModified. A read lock held elsewhere past the retries should produce kStatusTableLocked on edit. Cancelling after writing a memo through a stream must leave the stored text in the buffer. Finally, a post that fails a constraint and is then corrected and posted again should still compare against the original edit start.